Scripts can't use LocalConnection today. Names and messages sent between connections in the same player go nowhere. I want LocalConnection messages delivered to scripts at the same point in the frame as network load results, and kept alive while they're pending. The player should also count as busy while such messages are still waiting. This lets content that talks between its own movies work. Separately, XML-style loaders need the same custom request headers that LoadVars already sends.

NetSession already owns pending loads. In deliver() it hands results to scripts, busy() reports pending or refused loads, and traceRefs reports targets to the collector. LocalConnection traffic has the same shape: queued now, run as script code later, holding object references in between. So the least surprising place for it is a LocalConnections member on the session. deliver() will let it deliver first, then the refused and completed loads. busy() will also ask it. traceRefs will let it add its references, so queued receivers are not collected. The header exposes the member through localConnections() so the LocalConnection builtins can register names and post messages. A separate runtime object would need its own delivery hook and its own GC root, which is more wiring for no gain.

The LocalConnection builtins and other loaders now need the session too. However, session() and headersOf() are file-local helpers in the LoadVars code. I'll move them here as netSession() and requestHeadersOf(), declared in the header, and switch LoadVars over to them. requestHeadersOf reads _customHeaders as an array of name/value pairs. It skips a trailing odd entry and returns nothing when the member isn't an array. I need to check that the LoadVars constant HeadersMember was also _customHeaders.

Tests should cover three things: a message sent in one frame reaches its receiver only at delivery; busy() stays true until it does; and the receiver survives a collection in between.